Right now the options and the high-score tables reach the settings file only when the main window closes. If the program ends some other way, such as a signal or the end of the session, a newly filed score or a changed option is lost. A filed high-score entry should be written at once, and each option as it changes, so these survive an abrupt end.

Today nothing reaches the settings file before the close. The window tests rely on that. closeSaves checks that no file exists until the window closes, and gameoverFlow expects a file only when the game did not restart. I want options saved the moment they change and a filed entry saved when it is filed. Close still writes everything, so a high-score table changed some other way still gets saved there. Saving only on close is the weak spot, because a signal or session end skips it. A name entry still open at that moment should probably be filed with the name in the field, as "Eintragen" would file it.

The tests need to pin the new timing down. In gameoverFlow, the file exists whenever "Eva" was entered or no new game started. It holds M001S001N=Eva exactly when Eva was entered into an empty table. That check now runs even when no file exists, which is fine because empty content contains nothing. In closeSaves, after the QuickClick and mode-2 key, the file already holds "Modus=2". Ann, added straight to the table, appears only after the close.